When no --server is given, the program runs against its built-in server address without checking it at all. An address passed with --server is checked first and refused when it breaks the program's rule. The built-in address should meet the same rule. If it does not, the program should stop with a clear message instead of connecting.

Today CKZWApp::Main parses the command line, handles the early exit actions, and on Run carries on. When line.serverUrl is empty it falls back to settings::ServerUrl, and nothing examines that value. The --server path in CommandLine now goes through protocol::ServerAddressProblem and is refused before anything is resolved or connected. The order-info tool does the same on info.GetBaseUrl(). So the compiled-in default is the one address left unchecked. A build configured with an address that breaks the rule would still go ahead.

I put the check right after the action switch and before the display setup. It covers only the case where no --server was given, since an explicit address has already been checked. I reuse the same helper, so there is one definition of the rule. On failure I print the helper's message to stderr with the "downloadmanager:" prefix and return 1. A test should build with a default address that breaks the rule, then assert exit code 1 and that message. It should also check that a valid --server still overrides that default.